When a second start of the Launcher runs "--play FILE" and hands the game to an instance that is already running, the emulator starts with the running Launcher's environment, not with the environment of the shell that asked. Variables the caller set, such as display, locale or emulator-specific settings, are silently lost. The game belongs to whoever asked for it, so the emulator should see that caller's environment, just as it would if the Launcher had played the file itself. A plain Play from the window should keep using the Launcher's own environment.

Today playInRunningInstance writes "play", a NUL, the path bytes and one NUL. takePlayRequest waits until a NUL appears after the prefix, cuts the path out, and emits playRequested with only the path and the request id. Nothing about the asking process's environment reaches the running instance, so the emulator it spawns inherits the Launcher's own variables. The fix is to carry the environment in the request itself. The other obvious option is to have the receiver read the peer's environment some other way, but that depends on the platform and the timing. The message is already a list of NUL-terminated words, so I can extend it in the same form.

The sender appends every entry of environ as "NAME=value" with a NUL after each, then one extra NUL. The receiver no longer stops at the first NUL after the prefix. It looks for the double NUL that ends the request, splits what lies between on NUL, and takes the first word as the path and the rest as the environment. An empty environment still works, because the path's NUL plus the final NUL make the terminator. A path cannot contain NUL, so the first "\0\0" after the prefix is the end. The whole request must still fit within maxMessageSize, which a large environment brings closer.

Outside this file, the work is:
- The playRequested signal gains an environment argument.
- main forwards it to AppDelegate.
- The supervisor keeps it for the next new start only and clears it once an answer arrives.
- ChildProcess builds envp from it when one is given.

A test should send a request with a known environment and check that the signal delivers the same path and the same entry list. It should also check that a request cut off before the final NUL is not taken yet.